The action-list filter tests compare the exact SQL text the collection sends, down to the Access-style date literals, quote doubling and the month() call. So any change in how that query is built breaks them, even when the right actions come back. The tests should pin behaviour only: which actions each filter returns, newest first, and that the appointment list still loads. They should also catch a filter with an empty contact that wrongly returns that client's other contacts. Without this, the query layer cannot be reworked safely.

Today the `filtres` test builds an `Actions` collection with a set of period, done, to-do, scope, client and contact values. It then checks two things. First, `m_connexion->lastStatement()` must equal "select * from Actions" followed by a hand-written where clause and " order by DatePrevue desc". Second, the comments of the returned actions must match an expected list. The where clauses are written in the Access dialect: `#2024/03/04#` dates, `DatePrevue<=now()`, `month(DatePrevue)=month(now())`, and `"D ""et"" fils"` for a client name with quotes. The RDV check does the same with "select * from RDV order by DatePrevue desc".

The statement check ties the test to one way of writing the query. I want to be free to build it differently: a different dialect, bound values, or another spelling of the date bounds. None of that should fail a test when the same rows come back. The result list already says what matters. So the clean move is to drop the `lastStatement` comparisons and the `where` member of `Filtre`, along with the matching argument of `cas`, and keep only the expected comments. I could loosen the string check with a regex instead, but that still encodes the dialect, so I won't.

Losing the SQL check loses some coverage, so the data needs to make up for it. The old quoted-client case only proved that `Interlocuteur=""` appeared in the text. It never proved that another contact of the same client gets left out. I add a second action for `D "et" fils` with contact "Zed", dated 2024-02-29 and not done. It must appear in "aucun" and "jusqu'a maintenant", between guil (03-01) and fev (02-28), because the order is newest first. It must not appear in "guillemets, contact vide". That pins both the quote handling and the exact match on an empty contact. Its date falls outside both weeks, so the week cases keep their lists. It belongs to another client, so it cannot leak into the ClientA cases either.

The week cases now carry the meaning only in their results. "semaine du dimanche" expects dim0 cliB ctB sans from a Sunday 15:00 clock. "semaine du lundi" expects lunS from Monday 11 March. I add a short comment that Sunday counts until midnight, and another saying the lists are newest first, because readers used to see the `#...#` bounds and no longer will. The month case, "a faire, client, mois", still expects m2019. That shows the old month-only meaning is what the test asserts, so any rework has to keep it.

For the appointment path I keep `rdv.Count()` at 3 and the lookup by `Id`. These still prove that type 1 reads the RDV table and that the new row is found, without fixing its SQL.

The same idea reaches the `DonneesSql` test. Its midnight and 14:30 data rows collapse into a single 14:30 example. The midnight rendering stays pinned, because `DateSaisie` at midnight is still expected as `#2003/02/10#`. The insert and update texts stay exact there, since generating that text is what `GenereRequeteSql` is for. Beyond this test, I should probably check whether other tests assert `lastStatement` on filter queries and treat them the same way.